The file system layer can copy a file into place durably, but it cannot say what content it actually wrote, and it has no way to move a file over another, delete a single file, or fingerprint a file that already exists. Callers that need to check installed content against what they expect must re-read files on their own, and cannot replace or remove individual files through the same layer. A copy should be able to report the fingerprint of the bytes it wrote, at no extra read cost. The layer should also support moving, removing and fingerprinting single files, on both POSIX and Windows.

Today `copyFile` opens the source, creates a temporary next to the target, and calls `streamInto`, then `commitTemporary` renames it into place. `streamInto` prefers `copy_file_range`, so the kernel moves the data and the program never sees it. It only falls back to a `read`/`writeChunk` loop over a 64 KiB thread_local array when the disk-full seam (`faults_.bytesLeft`) is active or the kernel path is unavailable. Nothing in this path learns anything about the content. The class also has no operations to rename one file over another, unlink a file, or hash one.

To get a fingerprint of what was written, I could copy first and read the target back afterwards, but that doubles the I/O for every file. It is better to hash the bytes while they are already in the buffer. That means the kernel fast path has to be skipped whenever a fingerprint is wanted. I'll give `streamInto` a `Fingerprinter*`, where null means "don't hash". The existing buffered loop then serves both the seam and hashing, and I avoid writing a second loop. On the interface, `copyFile` becomes a virtual taking a `Fingerprint` enum (`Skip` or `Compute`). A non-virtual two-argument overload forwards `Skip`, so existing callers keep compiling. Each derived class needs `using FileSystem::copyFile`, or its override would hide that overload.

Since hashing forces the data through user space, a larger buffer pays off: 1 MiB means far fewer syscalls. A 1 MiB static array in thread-local storage is probably heavier than a thread_local vector allocated on first use, so I'll switch to a vector. The fingerprint is filled into `CopyResult` only after the commit, and only if nothing failed. A copy whose rename or sync fails therefore never reports a fingerprint for content that did not land. `CopyResult` needs a field for it, plus constructors so the brace returns of code and side keep working.

`moveFile` resolves both host paths, returns `kPathNotFound` for unresolvable or empty ones, and returns `kAccessDenied` when `writeRefused` rejects either side. It then uses `rename`, which replaces the target in one step within one file system; the interface describes this as "within one folder tree". Errors go through `openError`, and then the target's folder is synced so the new entry is durable. `removeFile` rejects trailing separators and refuses directories with access denied rather than letting `unlink` produce an errno-specific code. Other `unlink` failures go through `windowsErrorFromErrno`, so a missing file yields 2, as the interface promises. Its folder is synced afterwards.

`fingerprintFile` returns nothing for an unresolvable path, a trailing separator, a directory, or a file that cannot be opened. Otherwise it opens read-only with `O_CLOEXEC`, loops reads with its own 1 MiB thread_local buffer, retries on `EINTR`, and returns nothing on any other read error. At end of file it returns the hex digest. The Windows implementation needs the same surface: its copy can no longer use `CopyFileW` when hashing and must stream through a buffer with `ReadFile`/`writeAll`.

Tests should check several things:
- The fingerprint returned by a computing copy equals `fingerprintFile` on both source and target.
- It stays empty with `Skip` and on any failure.
- The disk-full seam still reports the target-side error while hashing.
- Moving replaces an existing target and the source disappears.
- Removing a missing file gives 2, and removing a directory gives access denied.
- Fingerprinting a missing file or a directory yields nothing.